When saving a new picture replaces an existing file of the same name and the database commit then fails, the old picture is lost. The new file is written, then deleted on failure, and nothing is put back. A failed save should leave the images folder exactly as it was, the replaced picture included. It should also leave no stray file and no database row behind.

Today saveNew calls SaveJpegFile inside db.inTransaction. That call asks about overwriting, writes the file and renames it over the target before the transaction commits. insertEntryNode runs inside the lambda too. If the commit then throws, the catch-all removes path because written is set. That takes away the new picture, but any file the user agreed to replace was already overwritten by the rename and is now gone. The tree node may also have been added for an entry that never committed.

I want to split the JPEG save into two steps. The first asks the user and writes the whole file under a temporary name. The second renames it into place. I keep SaveJpegFile as a wrapper over both steps. In saveNew the prepare step runs inside the transaction, and a null result still means Declined. The place step runs only after the commit succeeds. If placing raises AppError, I delete the just-committed entry with db.deleteEntry(node.id) and rethrow, so no entry is left without its picture. I still need to confirm node.id is set by then. insertEntryNode moves after placement. If the commit fails, the prepared object's destructor removes the temporary file and the old file stays as it was.

A test should hold a read transaction open from another connection so the commit fails, after the user has agreed to overwrite. It should then check that an "Image Error # " message appears, the old file's bytes are unchanged, no hidden temporary file remains, and the data table is empty.